New objects are named with one running number shared across every kind. A circle after a box comes out as "SgCircle2", not "SgCircle1". A creation that is dropped or undone leaves a gap, and a name that a loaded scene already holds can be handed out again. Each new object should instead be numbered among the objects of its own class that the scene holds.

The creation-table test walks every row of the facade's creation table. It keeps one counter, `made`, that it bumps once per object, and it expects the name to be the shape's class name followed by that counter. So it encodes the old rule of one sequence across all kinds. The polyline tool also draws on a single document-wide curve number, `TakeCurveNumber`. On `Finish` it renames a curve that changes kind by keeping the old suffix. That suffix counts among all curves the document has numbered, not among the final class. With per-class numbering, the test has to count per class name, so I key a `std::map` by `GetClassName()` and increment that entry.

The tool side asks the document for the next free number of a class (`NextNameNumber`). At `Finish`, when a document is there, it asks again for the curve's final class. Without one it keeps the suffix as before. The facade test has to pin down several cases. A creation dropped half way gives "1". After an undo the next object reuses "2". When a name is changed to "7", the next object takes "8", so a name already in the scene is never given twice.